Our command-line tools hand raw argument bytes straight to their output. A file name containing a newline, tab or other control character can break the one-line-per-item output or spoof extra lines. A failed write also reports only the tool's generic failure line, whether the target could not be created or the bytes could not be written. Running out of memory ends the process with an uncaught exception and no message.

Wanted: file names shown with control characters escaped, distinct create and write failures, a plain "out of memory" message with the refusal status, and the same startup for every tool on every platform.

Today commandLineEcho appends each argv entry verbatim, and finishRun treats writeFileAtomically as pass/fail. On false it always prints outcome.file->failureLine, so a create failure and a mid-write failure look the same. Each tool's main builds its own vector<string> from argv and calls finishRun. Nothing catches std::bad_alloc, and argument decoding and stdout setup are left to each main.

I'll run every printed path through printablePath. It escapes control characters as \n, \r, \t or \xNN and keeps non-ASCII UTF-8 such as Cyrillic names. That covers the argv echo here, and other messages elsewhere, such as the sift "trace too short" line, get the same treatment. The write call becomes replaceFile returning a WriteResult. On cannotCreate I keep the caller-supplied failureLine. On cannotWrite I print the escaped path followed by " : cannot write file". Both still return refusedStatus. I use a switch with no default so the compiler flags any new enumerator.

Next comes a shared runProgram taking argc, argv and the tool's core function. It calls platform::prepareStandardOutput, gets arguments via platform::utf8Arguments so Windows wide arguments arrive as UTF-8, and wraps the run in a catch for bad_alloc. That handler prints "out of memory", flushes and returns refusedStatus, using only fputs and fflush so it does not allocate again. Each main, pack included, shrinks to one call. Tests should pin the escaping of the argv echo and the exact cannot-write line. The bad_alloc path probably needs a small injected core that throws.